A raw-data audio parameter accepts any bytes that are imported into it. Neither importStorage nor checkImport has a way to reject raw values that the owner knows are malformed. A global setting bound to such a parameter also loads whatever bytes are stored. The owner of a raw parameter needs to be able to refuse bad values. The import should then fail and change nothing, and a refused stored setting should be skipped with a log line instead of being loaded.

Today readImport loads the exported form into loaded with loadClamped. It uses the values' layout or the group defaults for toDefaults or group -1, and the description's storage info otherwise. It returns early from the first branch, so the two paths never meet. Since checkImport is meant to fail wherever importStorage would, and both read through readImport, that is the one place where a content check covers both and refuses before anything changes. I'll restructure readImport so the two branches join and then run a single check over everything loaded. That check goes in a new checkRawData helper. It does nothing when no check function is set or when the storage's dtype is not Raw. Otherwise it walks every group and element, turns the element's value (at stride esize) into a raw-data id, and passes that id's bytes to the check. Any error is wrapped with the parameter's name.

The check is a plain function pointer set through setRawDataCheck under a CAudioParamSync, like other state changes. Null clears it. CGlobalParam::attach takes the check and installs it on the parameter. updateParam loads settings through moveRawDataElement, not importStorage, so the check does not cover it. It has to call the check on the stored bytes itself, log the reason, and leave the stored setting untouched. Tests should pin down that a refused value makes both importStorage and checkImport fail with the parameter unchanged. They should cover both the all-groups and one-group paths, and a parameter that is not raw-data should be unaffected.